A long LP solve can't be interrupted today. Once the simplex starts, the calculation driver gets no chance to process events or honour Cancel until the solve ends, so the interface freezes on large models. Callers need a way to be asked regularly during a solve and to stop it early. A stopped solve should report no optimum and leave the problem's bounds exactly as they were given, even when the stop lands mid-way through anti-cycling bound relaxation.

The simplex runs to its end or its budget with nothing in between, so a CalcSession can only check CancelRequested between programs. I'm adding a process-wide interrupt callback, LP_SETINTERRUPT, which the simplex asks before a run starts and after every iteration. A true answer ends LP_PRIMAL, LP_PRIMALBUDGET or LP_DUALBUDGET the same way running out of budget does. That path already exists, so reusing it is simpler than adding a new outcome. Reinversion of a large basis also polls now and then. I can't stop in the middle of a factorization, so a true answer there is kept and takes effect at the next regular poll. The session throttles its polls by time, and tests that count polls need a long interval so the solver's own polls don't add to the count.

The risky case is a stop while bounds are relaxed against cycling. The stop path has to restore them just as a budget stop presumably does, and I still need to check that it does. In this test file I pin it down on a degenerate problem that relaxes its bounds after about 130 iterations. The test allows 0, 60 and 140 answers, for both primal-first and dual-first runs. It expects raw status 0, iterations no more than allowed and at least allowed, or one less for dual-first. The dual simplex takes an extra question when it ends on its own. It also expects the bounds unchanged. Finally it clears the callback and checks that a later solve gives the same objective and iteration count as before.